The help shown when a serial port fails to open is hard-coded English: the note on joining the dialout group, the "another program holds the port" message and the ModemManager hint. The rest of the program is moving its user-visible text into named, translatable strings. This help should follow, so that a translation can replace it. The English wording and the help each failure gets should stay as they are.

Today portOpenHelp returns QStringLiteral literals directly. PermissionDenied gets the dialout instructions. Busy gets "Another program holds %1…" with the port filled in by arg. When the port name contains "ttyACM", the ModemManager hint is appended after a newline. Because that newline is baked into the ModemManager literal, the literal is not a clean standalone message for a translator. Other files already declare file-local ProgramText constants with a key and English default, such as kPortIsOpened and kCannotOpen. I'll do the same here in an anonymous namespace: one constant each for the dialout note, the busy message and the ModemManager hint. The English text stays the same except that the hint loses its leading newline.

The busy message keeps %1 and is filled with kPortBusy.arg(port). I'm assuming ProgramText offers arg and an implicit conversion to QString, as other callers probably rely on, but that needs a check. For the appended hint I prepend QLatin1Char('\n') and call text(), so the joined string matches the old output byte for byte. Tests should pin down that each failure, including Busy with and without a ttyACM port, still yields the same text as before.